The source no longer follows one consistent layout. Continuation parameters in the test platform's msgBox and inputBox definitions sit a few columns off from the opening parenthesis. Some lines, such as the resolution note in cambiaRisoluzione, run past the project's line width. Short if/else pairs are laid out differently from file to file. Across the tree, include blocks are out of order. I want the code to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the test platform file the code already works. Its layout just doesn't match the formatter. In vedi, the if/else that adds or removes the form from nascoste_ spans four lines, but the formatter wants each short branch on the same line as its keyword. The continuation parameters of msgBox and inputBox (titolo and predefinito) are indented three columns short of the opening parenthesis. The annota call in cambiaRisoluzione, which builds the "risoluzione WxH" text with the optional " rifiutata" suffix, goes past the column limit.

The approach is to rerun the configured formatter and accept what it produces, not to hand-tune individual lines. The other files get the same pass. That covers sorted includes with a blank line after the gtest header, wrapped long expressions, and the test-case brace list split one entry per line. I don't rename anything or move any logic. In vedi the early return and the timer re-arming loop stay as they are. The string in cambiaRisoluzione is still built by concatenating the same parts in the same order, so the annotation text is unchanged byte for byte.

No test needs to change its expectations. The existing suites, including the ones that compare annotation sequences and message texts, should pass unchanged. That is the real check that this is formatting only. Running the formatter in check mode afterwards should report no differences.